Full screen, the Electron's picture is scaled only by a whole number. On some screens that leaves a wide black border and a small picture. Users want an option in the Options menu to scale the picture smoothly so it fits instead. The choice should be ticked in the menu when on and should be kept between runs.

The Options menu has "Set screen mode..." followed by entries with no action, and there is no way to choose a smoothed scale instead of a whole-number one. Other switching entries such as sound on/off pair an action with a tick function that reads the current state from the services. I follow that pattern. I add a toggle entry after "Set screen mode..." whose action flips the services' filtered-scaling flag and closes the pull-down, like the other toggles do, and a tick function that reports the flag. Both are declared in the menu header beside the other actions and ticks.

The services interface needs a getter and a setter for this flag. The emulator implements them: it stores the flag, passes it to the host display, and saves it to the settings. Load restores it under "display.filtered-scaling". The SDL display decides between a whole-number scale and a smoothed fit. A settings test should set the flag, start again, and check that the host display receives it.